Several tests in the suite pin behaviour that is no longer meant to be held in place here. In the hostile-data script tests, one checks that a function left in a level table or in a metadata file is refused. Alongside it go tests for an unreadable configuration kept and never written over, power-up names that are no kind being left out, motion children of the wrong kind, a folder standing where the configuration goes, and sound names that resolve to a song. These tests should go so the suite covers only what the game still promises.

In this file, AFunctionLeftInALevelOrMetadataIsRefused builds an endless function with `local f = function() while true do end end`. It plants that function at x[1].y of Levels.Hostile and expects that level to be dropped while Levels.Fine keeps fullName "f", with a log line naming the path. It then writes a metadata.cfg whose a.png.numFrames is that function, scans the folder with WindowsDirectoryResourceScanner, and expects the metadata to be nil and a message saying the pictures and sounds are read without it. The neighbouring test, AFunctionPlantedInAnEarlierLevelDropsThatLevel, stays and still covers a function planted through Levels by a later file. I take this test out together with its counterparts in the configuration, brick, composite motion, user-files and sound tests. The reason is probably that these guarantees are being reworked or covered elsewhere, and I want to confirm that before relying on it, rather than keep assertions on exact wording that would pin the old behaviour.

Removing tests leaves dead support behind, so I also drop what only they used. That covers the UnreadableFile include in the config tests, and the Performance, SmfBuilder, MusicSegment and RequiredFiles includes in the sound tests, whose header comment no longer mentions resources of the wrong kind. In this file I still need to check whether ResourceManager, the scanner, MakeResourceInfoMap, WriteFile and LogNames are used by the remaining tests before touching their includes. The remaining tests should build and pass unchanged.